Window tests sometimes fail even though a display is set. They all share the test command's one X server, and under load a connection to it occasionally fails, so SDL video does not start. When a display is present, these tests should retry briefly before giving up, and each failure should leave a reason on standard error.

This input-script test starts video with a bare SDL_InitSubSystem(SDL_INIT_VIDEO) == 0 inside VANTIX_NEED_DISPLAY. When a display is required, one dropped connection to the shared X server fails the whole test. The same bare call appears in the other window tests' setup, and the GL tests' VideoAvailable does a one-shot SDL_Init and checks for the x11 driver. I am putting the retry in test support as StartSdlVideo(flags), and as X11VideoStarts for the driver check, rather than adding a loop at each call site. The retry runs only when DISPLAY is set, with three attempts 0.2 s apart. Each failure goes to stderr.

Here the call becomes StartSdlVideo(SDL_INIT_VIDEO) with the same message. The retry must leave SDL_GetError holding the last error, because the message still reads it. StartSdlVideo leaves the subsystems started, so the calls that follow in this test see no change. Without DISPLAY there is one attempt, so skipping when run by hand behaves as before.